The test support can only run a program to its end, with standard input either empty or closed, and it reports just an exit status and the output. Tests now need more. They must feed a program some text on standard input, set its umask, and run it as an ordinary user when the suite runs as root, because root ignores file modes. They must start a program in the background, watch its memory, send it a signal and then learn how it ended, including its peak memory. Writing a file into a folder that does not exist yet should also work.

Today RunProcess forks and redirects stdout and stderr into one pipe, then reads until the pipe closes. Standard input is either empty or closed. The result holds only the status and the output, so a test cannot tell a signal death from an exit, and it cannot see how much memory the child used. WriteFile opens the stream directly, so the write fails when the parent folder is missing. I want one set of start options covering the folder, the input mode, the input text, the umask and an unprivileged flag. I also want a background Process class that both the blocking call and the new uses build on. The existing RunProcess(argv, folder, input) overload stays as a convenience.

For text input I will write the bytes into an unlinked temporary file and dup it onto stdin. A pipe would need a writer thread, and a large input could block on it. The unprivileged option switches to nobody (65534) with no supplementary groups, and only when the tests run as root. Everything the child needs has to be prepared before fork. The parent's heap pages count toward the child's peak resident set until exec, so I call malloc_trim first to keep the peak number from including freed test memory. The output is read on a thread. Finish waits for both the process and the end of that output, and output can outlive the pid if a grandchild keeps the pipe open. EndsWithin must not reap the child, so Finish can still report the status and the signal. The destructor kills with SIGKILL if Finish was never called.

Tests should check several things. Text input is read and then hits end of file. A SIGTERM shows up in `signal` with no exit status. ResidentKiB returns -1 after the process ends. The peak is nonzero. The umask and the user switch take effect. WriteFile creates nested folders. Error paths must close the input descriptor when creating the pipe fails.